When a side of the part meets an arc across a very short element that the tool offset swallows, the generated cut path goes wrong. In gen-000119 a side joins an arc across a consumed 0.019 line. The tool turns onto the arc 10 mm before the arc actually begins, so 10.4 of the side is never cut. The program still looks complete, which makes this dangerous. The side-bit decision at such joints should also stop misjudging slots narrower than the tool (gen-000452). The tool path has to follow the drawn geometry across consumed elements, and both cases should produce correct toolpaths.

Today `MarkSideFromTurn` takes the drawn joint from `JointAsDrawn` and checks that both R0 and R1 lie the offset away from that single point. It then computes the turn from the direction of each element at that point. When the joint is across consumed elements, that point is where the next element begins. It is the end of R0 only in the sense of "where the next begins". R0 actually ends as drawn somewhere else. For gen-000119 the side's path sits 0.006 off the arc's start, so R0 fails the `kOnOffset` test against the wrong point. No side bit is set from a turn.

With no turn to go by, `GoRoundDrawnJoint` falls back to `LineCircleAhead`, the first crossing ahead of the line's start. A side running into an arc's circle meets it twice. The first crossing ahead lay 10 mm short of where the arc begins, so the tool went round there and left 10.4 of the side uncut.

The fix is to judge each element at its own drawn end. When `JoinedAcrossConsumed()` holds, I take the consumed run with `ConsumedRunOf` and use `gone.current.b` as R0's end. R1 is still judged at the joint, because R1 begins where the next element begins, after the consumed run. That means the `away` and `along` lambdas need the point passed in instead of capturing `joint`. If `ConsumedRunOf` fails I return early and keep the existing side bits, which matches how a failed `JointAsDrawn` is handled.

There is a risk once turns are read across consumed material. Elements on either side of a slot narrower than the tool turn back on each other (gen-000452). Their cross product would give a side bit that describes nothing about where they cross. So across consumed elements, when the dot product of the two directions is zero or less (a quarter turn or more), I leave the bits alone. Without a consumed run the turn test is used exactly as before.

In `GoRoundDrawnJoint`, for a line meeting a circle in TransformMode 4 across consumed elements, I pick the crossing nearest the line's drawn end with `LineCircleNear(..., gone.current.b, ...)` and not the first one ahead. Circle–circle keeps `CircleCircleNear`, and everything else keeps `LineCircleAhead`. The existing fallback when nothing is met stays in place. I should check that `LineCircleNear` exists with that signature and returns false on a miss, so the fallback still runs.

Tests should pin down three things. First, gen-000119: the side is cut fully up to the arc, and the turn onto the arc happens near the arc's drawn start and not 10 mm early. Second, gen-000452: the slot case keeps its prior side bits and toolpath. Third, an ordinary joint with no consumed elements produces output identical to before.